Before any program is loaded, a freshly created portamento section's transpose fader shows a value below its own range rather than no transposition. It should read "0" until a program supplies a real value, so the fresh section shows a sensible state.

The transpose fader's range is 80 to 176, and its value mapper runs linearly from -48 to 48. So the midpoint, 128, means no transposition. But a control starts at 0 whatever range it is given, and nothing moves it until the first binding brings the program's value. Until then the fader sits below its range, and its text shows an out-of-range transposition. That matters wherever a section is shown or measured before binding. The new portamento sizing pass, for example, probably fits captions with whatever the controls hold at that moment.

The simplest fix is to set the transpose fader to the neutral value of 128 in the constructor, right after setRange. I use dontSendNotification so that no parameter write or listener fires before anything is bound. A binding will still overwrite the value later. I'd rather not change the general control default or the range clamping, because other faders have their own meanings for 0. I give the 128 a named constant next to the other tables. The test should build a PortamentoSection and, before any binding, expect the transpose fader's getValueText() to be "0".